Every search or keystroke in the customer list re-reads the column layout rows from the server before it lays out the grid, even when that layout has not changed. This adds a round trip to each search. The list should reuse the layout it already read. A refresh, or any saved change to the layout, must still make it be read anew.

Right now ApplyColumnLayout always runs data.OpenQuery on Qry_FieldShow with Sql::shownLayout(tableName) and only then walks the rows, up to maxShownColumns. showRows calls it for every search, so each keystroke asks the server for the layout again. I want to give ApplyColumnLayout a reread flag that defaults to true, so existing callers behave as before. When reread is false, I reopen the query only if Qry_FieldShow is not active or its command's sql or params differ from the layout's. That way a query left open for some other table is never reused by mistake. The clearColumns call and the rows.first walk stay as they are.

The cached rows are only valid while nothing has written the layout. So SaveColumnLayout closes Qry_FieldShow after its transaction commits. TFrm_Field does the same after Btn_okClick commits. N6Click (the refresh) closes it so it rereads, and showRows passes false. A test should check that a second showRows issues no layout query. It should also check that a save, a field edit or a refresh followed by a layout brings back the new rows, and that switching tables reloads.